When the release check fails, the window only turns the verdict red and says "Release Authentication FAILED". To learn which file is at fault, the user has to scroll the log. A check run without a window can only tell success from failure. It cannot tell a changed or missing file apart from an info file that cannot be used at all. The window should show, under the verdict, the first failure and how many entries were left unchecked. The exit code should separate authenticated (0), failed (1) and could not check (2), so that scripts can react correctly.

Today verifyRelease keeps a single bool, failed. Every failing path sets it, whatever the cause. These paths include an unreadable info file, a layout that is not wellFormed, an entry whose file is missing or whose CRC differs, an exception during the loop, an unreadable checksum and an info check that does not match. Only the log says which path it was. The window gets a status line and nothing more, and the caller gets true or false. The lost information is the first failure, what kind of failure it is, and how many entries the loop skipped after it.

I want checkRelease to return a structured outcome: a verdict, the failed name, the reason, and a count of entries not checked. verifyRelease stays as a thin wrapper, so existing callers keep their bool. I am not going to sprinkle assignments over every branch. Instead I am adding a small fail lambda that records only the first failure and then sets failed, so later failures cannot overwrite the one the user should look at. The verdict starts as CannotCheck and becomes Authenticated only at the very end. The info-file problems (layout.problem, "The check could not finish.", an unreadable checksum) are CannotCheck with no name. Missing or changed entries and a mismatched info check are Failed, and the latter is named "MERvO.nfo". A listed entry with an empty name would show as nothing, so I record it as a pair of quotes. The catch block and the checksum-read failure gain a log line, because before they failed silently.

The unchecked count has to cover every skipped entry, not just the kMaxListedUnchecked the log lists. So I increment it for each entry read after a failure, and add the `alike` count in the branch where entries have no line. The message uses "file" for one entry and "files" for more, and it appears only for a Failed verdict.

Building the text for the window goes into failureLines, so it can be tested without a window. The window holds kFailureLines lines of kFailureLineLength characters. A named failure goes on one line as "name: reason". If the name is too long, I shorten it in the middle with "...", keeping a third of the room at the front and the rest at the end, so the file's own name survives. Counting must be by UTF-8 characters, not bytes, so that a cut never splits a character. A nameless failure is a sentence, so I wrap it at blanks over up to two lines, leaving the last line for the count. A word longer than a line is cut. Names come from a file that could be hostile, so the window text and the echo both go through printableText, which turns control bytes into '?'. The echo loop in Log::put is rewritten to use that same helper.

Other parts have to change too. CheckerWindow needs a showFailure method, and the test fake must override it. The header declares the outcome struct, exitCodeOf, the two limits and the helpers. The entry point that maps the verdict to the process exit code still needs a look. Reporting a missing info file on the error stream at startup belongs to the same effort.

The tests should build small releases and pin the shown text and the exit code. Cases include: authentic (nothing shown, 0); the first of three changed (name, reason and "2 more files not checked"); the last one missing (no count); a changed info file; an empty name; control bytes in a name; five thousand missing entries, to prove the count goes past the listed thousand; a long non-ASCII name shortened at character boundaries; and an oversized count whose problem sentence wraps over two lines with exit code 2.